The item manager page and the edit-list pages each wire up their name field and Add button by hand. The Add button starts disabled, is enabled only while the field holds text, and Enter in the field acts as Add. After an add, the Add button is disabled again. The two copies of this wiring can drift apart. I want one shared piece of behaviour that both pages use, so the field and Add button behave the same on every page.

Today CItemManagerPage::OnInitDialog disables IDC_ADD, looks up IDC_NAME as a QLineEdit, connects textChanged to enable Add only when the text is non-empty, and attaches an EnterKeyCommand so Enter triggers IDC_ADD. OnAdd then clears the field and disables Add again by hand. CEditListPage does the same thing with IDC_ENTRY. The same block of code lives in both places. I plan to move it into a helper, AddButtonField::Attach(dialog, editId, addId), and call it once from each OnInitDialog. This also lets me drop the QLineEdit include and the EnterKeyCommand include from both pages.

The explicit setEnabled(false) in OnAdd becomes redundant if the helper drives the button purely from the field's textChanged. OnAdd already calls SetDlgItemText with an empty string, so clearing the field should fire textChanged and disable Add. I need to confirm that SetDlgItemText really sets the QLineEdit's text in a way that emits textChanged, and that it is not blocked by a QSignalBlocker. If it does not emit, OnAdd would leave Add enabled. A test should cover three things. Add is disabled at start. Typing enables it and clearing disables it. After a successful add, the field is empty and Add is disabled. Enter should still add on both the item page and the list pages.